When a catalogo command fails because the database library refuses something, for example opening a damaged opere.idb, only catalogo's own short message shows, such as "Errore apertura opere.idb: Invalid argument". The library's own explanation, which says what was actually wrong, either goes missing or turns up on its own, outside catalogo's control, possibly as many lines. On failure, catalogo's message should come first, and after it one bounded line with what the library said: its first line, plus a count of any others. This makes failures diagnosable without flooding standard error.

Today runChecked runs the command and catches ToolFailure, std::bad_alloc and std::length_error. Each of these goes to failWith, which flushes standard output and writes only the message to standard error before returning kExitFailure. Nothing in this path knows what the library said. Elsewhere the database handles are being given error and message callbacks that pass each line to deliverLibraryLine rather than letting the library print to standard error itself. So something has to collect those lines while a command runs, and something has to surface them when the command fails.

I'll create an indicizza::GatheredLibraryLines at the start of runChecked. It lives for the whole run, so every library line goes to it and none is written on its own. failWith takes that object and, after the message, adds libraryDetail(library.lines()). That is empty when the count is zero. Otherwise it is "Dettaglio della libreria: " followed by the first line, then otherLibraryLinesNote(others()) if that note is not empty, ending with a newline. I keep both the wording and the plural/singular count in library_lines.h so the tests can build the expected note the same way. I could print every line, but a full disk can produce one line per page the library failed to write, so only the first line and a count are shown.

On a successful run the gathered lines are simply dropped, so success output stays unchanged. The out-of-memory path also gets the detail, because it goes through failWith too. Tests should check three things. A corrupt opere.idb under "verifica" gives exit status 2 and the exact message first, then a detail line with the expected start and end. A healthy verify leaves standard error empty apart from any hard-link warnings. Runs of the indexer on a full disk keep the library's lines bounded to a first "BDB" line plus an optional count line.